The glob matcher searches a segment between stars 64 elements at a time, one 64-bit word per 64 elements, and carries the bit that leaves one word into the next. None of the glob tests reach that case. The hand-written tables use short patterns, and the randomized comparison against the reference matcher builds patterns of at most six atoms, so no segment ever spans two or three words. A mistake at a word boundary would go unnoticed. I want tests that cover segments past one word and show that these patterns match exactly what the reference matcher accepts.

The randomized test, AgreesWithTheReferenceMatcher, draws below(7) atoms from one flat list that mixes literals, classes, '?', and the star forms. It builds a path shaped like the pattern, where any '?' or class gets a random character from chars. So a run of elements between stars is at most six long. The path that handles segments longer than 64 elements, with its carry from word to word, is never run by it. The hand tables are short as well. A wrong carry, or an element that misbehaves at bit 63 or bit 64, would pass every test we have.

I want two kinds of coverage. The first is a deterministic table aimed at the boundaries. It uses runs of 'a' of length 64, 65, 70, 128 and 129. Each has a positive case and two negatives: one with a run one short, and one where the run is split by a '/'. Besides runs of plain letters, I want a class at bit 63, a '?' at bit 64 and a negated class at bit 128 in a single pattern. I also want a character past 127, both as a class range and as a literal, sitting at bit 64. A few cases should have the match end right at the end of the path once the words have filled. Every row goes through both glob_match and PatternSet::compile(...).matches, because the two entry points could diverge.

The second is making the random test reach long segments often. Simply raising below(7) would not work. Stars would break up most runs, and random filler characters would almost never line up with a 64-element segment, so matches would be rare. Instead I split the atom list into three groups. The first is single-character elements, each carrying a sample character it accepts; this replaces the current habit of picking from chars at random, which often misses a class. The second is the star forms, as before. The third is a rare run case of 1 to 140 elements. Run elements are drawn mostly from 'a' and from elements that accept 'a', such as '?', [ab], [!b] and [a-a], with a few 'b' and [!a] mixed in. Long runs then both match and nearly match the runs of 'a' in the paths. The empty range [b-a] and '?' have no fixed sample, so they fall back to a random character. I also add [!a-b] and [--/] to the element list to broaden class coverage.

Some plumbing changes with this. The pick lambda has to accept vectors of both string_view and the new atom struct, so it should take any container and go through below(std::size(from)). A small add helper appends an atom's text to the pattern and its sample to the path shape. The comment on path_near now says "a character off" rather than "a byte off". std::max needs <algorithm>, which I still need to check is included.

To show that the generator really reaches the new territory, I count the matches whose longest run is over 64 elements in a new long_matched counter. I expect it to exceed 1000, next to the existing bounds on compiled and matched. Otherwise a change to the weights could quietly starve the long-segment case.

What the tests pin down is this: for segments spanning one, two or three words, including elements placed on the first and last bit of a word and multibyte characters, the compiled pattern and the pattern set agree with the plain reference matcher. The fixed seed keeps any failure reproducible.